Several sources, this test file among them, do not follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword instead of at the small indent the style uses. A number of lines run past the column limit: the copy_chunks call with its lambda, an EXPECT_EQ with a trailing comment, and a log-text comparison. The tree should read as if the project's formatter had been applied throughout, so that later edits produce clean, reviewable diffs. Nothing about the code's behaviour or the tests' meaning should change.

In this test file, the CopyChunksTest fixture puts protected: at column zero. The copy helper passes a long lambda straight into copy_chunks on one line. Two assertions in CompressedUnitsDecodeAndACutUnitDeliversItsBeginning also overrun the column limit. One counts the zeros in the absent second block and carries a trailing comment. The other compares the last log line against the "does not decode; it reads as zeros" message. Other sources have the same problems: the iterate tests, the free-cluster scan, the lost-record code and the runlist decoding. So this is a tree-wide drift from the style rather than one sloppy file. The fix is to run the formatter with the project's configuration over all the affected files, not to hand-wrap individual lines. Hand edits would drift again, and they would not match what the formatter produces the next time someone touches these lines.

The cases that need a careful look are the ones where the formatter makes a choice. The call to copy_chunks now starts on its own line after result =, so the lambda body can keep a readable indent. The trailing comment stays attached to the 4096 argument it explains, on the wrapped line. String literals such as the expected log messages are not split, so the text being compared is unchanged. In the other files the same rules wrap long conditions at the || operators and move function parameters onto continuation lines. The access specifiers in sector_stream and counting_scanner get the same two-space indent as the fixture here.

No test needs to be added, because the change is whitespace only. What has to hold is that every file compiles and the existing suite passes unchanged. I also want to confirm that the token sequence of each file is identical before and after, so that no expression, comparison or string literal has shifted.